Letting a player object go out of scope and be collected should have no audible effect. Its channels should keep sounding until another player takes them over. Today the test only checks that the player's arrays and sounds stay reachable and are collected afterwards. Nothing pins down that destroying the player leaves the channels alone.

The existing test allocates a c_zorvPlay under a Root, hangs a c_Sound off wave[7], and lets the root die. It then checks that CollectUnreachable brings LiveObjectCount back to its earlier value. That covers memory, but not behaviour. If the player's teardown or finalisation ever started stopping or muting channels, playback would cut off whenever a player became garbage, and this test would still pass. The rule I want is that dropping a player stops nothing, and channels sound on until another player sets them.

I'm putting a SoundLog in the test, created before the player's scope, so it sees every channel call made while the player lives and while it is collected. After the final collection I require that Take() returns nothing. That means no stop, volume or other channel call is made by construction, by assigning a wave, or by collection. I'm also renaming the test and adding a comment to state the rule. I still need to check whether construction or the wave assignment already logs calls, which would break the empty check for a reason unrelated to teardown.